The test fixture sets up the origin port only in ktuserconfig.json. Branding is read after that file and also names the origin, so a branding file pointing elsewhere can win. The fixture needs the test origin in branding too, in both the common and per-user folder layouts.

Right now the fixture writes a user config that carries the origin port and token "ok-1", then writes the client config, and then calls config.init() and handler.init(). Branding is read after ktuserconfig.json and can also name the addon manager host. If there is no branding or it is stale, the origin the handler ends up with probably does not match m_origin, so the tests could be hitting the wrong host. I'll write a branding JSON with UserKey, OrgKey "ok-1", OrgName, AddonManagerHost set to 127.0.0.1 with m_origin's port, AddonCheckerHost and UserEmail.

Branding can live in the common folder or, with per-user folders, in the user's folder under appDataRoot()/Kestrani/Merivon. I'll write it to both places so either layout resolves to the same origin, and I need to check that writeBranding accepts those flags and a path. A test should confirm requests reach m_origin in both layouts. I also need to tidy the comment, which currently has a duplicated first line.